The camera search only ever picks a video source whose name contains "PC CAMERA", so a user with a differently named camera cannot run the program. A camera should be choosable by part of its name, in any letter case. When the chosen camera is missing, the warning should list the cameras that were actually found.

Today FindCaptureDevice walks the video sources and takes the first whose name contains "PC CAMERA". The enumerator can list audio devices but has no list of video sources. That leaves nothing to show a user which camera names exist when their pattern matches none. I'm adding ListVideoSources to CDeviceEnumerator. It uses the same "Video/Source" lookup and DisplayName as the search, and it skips devices without a name, since the search could never match those anyway. It returns false only when the devices cannot be listed at all. CCaptureGraph forwards to it, keeps a camera pattern, and passes it to FindCaptureDevice, where an empty pattern still means "PC CAMERA".

In the enumerator test I want to pin down that the list is filtered in the same way as the audio list. With the test sources switched on, the synthetic camera appears and the synthetic microphone does not. With TAVELIN_TEST_SOURCES set to "0", the camera is gone. The graph, log and dialog tests cover pattern matching in any case and the warning for a missing camera.